Looking through a worksheet streamed from a zip copies every piece twice. The stream reads it into a separate scratch buffer, and the scan then appends it to its own window. On large sheets this wastes time and memory traffic. The streamed look should feed the scan without that extra copy, and the matching result must stay exactly the same.

Right now lookStreamed allocates a ByteBuffer of kLookPiece. It reads each piece of the zip stream into that buffer, then hands it to XmlCannotMatchScan::feed, which trims the window to kCarried bytes and appends the piece. Every byte is copied once more than needed. The simplest fix is to let the scan offer room at the end of its own window, after the bytes it carries. The stream reads straight into that room, and the scan is then told how many bytes arrived. I prefer this to keeping a caller buffer and passing spans, because the scan already owns the window and the carry.

The edge cases are a read that returns fewer bytes than were asked for, and a failure or end of stream after room has been reserved but not filled. window() must report only the fed bytes, and finish() must drop any unfilled tail. A test should stream a sheet in pieces and check that matching and failedAt agree with feed() and with the in-memory path. It should include short reads and an anchor that spans a piece boundary.